When a file is added to the book's package with an explicit media type, that type is ignored. The manifest item always gets the type guessed from the extension. A page map added as "application/oebps-page-map+xml" therefore gets listed under a generic XML type. Given media types should be honoured so the package describes its files correctly.

FolderKeeper::AddFile already takes a media type argument, but the parameter is unnamed and dropped. It copies the file in and calls m_opf->AddResource(*resource), which goes through AddResources. That path ends in AppendItem, which always writes GetResourceMimetype(resource) into the item. I'll pass the type through. AddResource gets a media type parameter that defaults to empty, so existing callers keep the extension-based type. AppendItem also gets a defaulted media type and uses it when it is non-empty. AddResource can no longer just wrap AddResources, because that takes a vector of resources with nowhere for a per-item type. So it does the single edit itself: take the mutex, parse, collect the ids, append one item, and store.

Spine membership still follows Resource::Type() being HTML, not the media type. A page map passed with FileRole::NotChapter should therefore stay out of the spine. A plain .xml file added through the usual helper probably still counts as a chapter. The test adds both and checks three things: the manifest line carries the given type, the page map's bytes are copied intact, and the spine holds exactly one itemref.